The debugger's history memory (the "Historique" value in MB under "Debogueur", 0 to turn it off) can only be changed by editing the settings file by hand. The settings dialog does not show it, and saving settings never writes it. Users should be able to see and choose it in the emulator settings and have it take effect at once. Files that never held the key should stay free of it until a user actually picks a value.

Right now the reader in LitFichier takes "Debogueur"/"Historique", clamps it to 0..4096 with 64 as the fallback, and puts it in p.HistoriqueMo. EcrireParametres never writes it back, so a value chosen in the dialog would be lost on the next start. I want the literals 64 and 4096 to become named constants shared with the settings struct and the dialog's range, so the limits cannot drift apart. On writing, I only emit the key if the value differs from the default or the file already has the key. Writing it always would put the key into every existing file the first time the user saves any setting, and never writing it when it equals 64 would make it impossible to go back to the default explicitly. The existence check with ini.Existe covers both cases.

Beyond this file, the dialog settings need a HistoriqueMo field and a spin box. Applying the settings should accept only values from 0 to the maximum, and it should report when the value changed so the main form can resize or restart the history. A test should pin down several things: an empty file reads 64 and gets no key written; choosing 0 writes 0; going back to 64 then writes 64 because the key now exists; 5000 is rejected and leaves the value unchanged; and a file value of 12 reads back as 12.